When a relationships analysis estimates mutual information for several targets against the same feature frame, the native path redoes the feature work for every target. That work is the validation's conversion, the float copy, the scaling and the digamma table. It should be done once per frame, and results should not change: each target still gets its own jitter drawn from the generator in order.

Today each target's start of the native estimate takes the features apart from scratch. It calls plain_numbers on X, runs check_X_y, makes a float64 copy, scales it, computes the per-feature means and builds a contiguous digamma over 1..n_samples. The caller also builds a fresh st.Xs[r.cols] selection per target. The column list comes from the same head of st.Xs columns each time, so the frame is probably the same every time. Only y and the noise differ between targets. I want a cache the caller owns and passes by reference into start_native_mutual_info. It is keyed by identity: the frame given selects the plain form, and the array the validation returns selects the scaled copy, the means and the digamma. It is rebuilt when the identity differs. I key on the validated array, not on the input alone, because check_X_y hands back the same array only when no conversion is needed.

The jitter is added in place, so each call still needs its own copy of the scaled array. The noise is still drawn per call after the state is saved, so the order of draws holds. The scaled entries are filled in only after all of them are computed, so an error partway through leaves no partial cache. The caller selects st.X once and passes it to every target. When the native path declines, the library call gets its own selection, so the shared array never reaches user-visible code. A test should check that scores for several targets match the library's scores for each target run separately, with the same seed.